When the kernel's random source fails while a new signing keypair's private key is being encrypted, the failure is not reported. Creating the keypair should return a clear "encrypt: " error carrying the OS's message, so a sealed key file is never written under a bad nonce.

Today seal_joined picks its own nonce through an internal helper that calls random_bytes. That helper has no error path, so a failing random source is probably either ignored or fatal. ensure_signing_keypair writes the public key file first and then seals the seed, so any problem in that draw goes unnoticed. I could let seal_joined draw the nonce and return the random error itself. But seal_joined promises errors of kCipherFailure alone, so callers can add their own phrase. So I am making the nonce a parameter and exposing fresh_nonce as a Result built on fill_from_os.

ensure_signing_keypair then draws the nonce after writing the public file and reports failure as "encrypt: " plus the OS text. That matches the existing comment: an interrupted creation leaves at most a public file, and the next call makes a new pair. Every other seal_joined caller, including the tests, the benchmarks and the recipient-wrap test, has to pass a nonce. A test should check that a random-source failure produces that "encrypt: " message and leaves no private key file behind.